When tallying expert agreement is cancelled while the window is closing, the grids can still be filled from only part of the rows, showing misleading figures. Only a fully finished tally should reach the grids. A failure of unknown type should also produce an error message.

Right now the completion callback in tally reports a failure with MessageBox::error, using error.what(), and then returns. Otherwise it calls reject() only when the outcome is Cancelled and closing_ is false. In every other case it calls setInput(*tallied). So a cancellation that comes while the window is closing falls into the else branch and feeds a partial tally into the grids, as would any other outcome that is not Finished. I want to flip the test: setInput only on Outcome::Finished, and for anything else reject() unless closing_ is set. Then an outcome added later cannot leak partial data either. The failure path catches only the one exception type, so an exception of another type escapes the handler. I'm adding a catch-all that shows a generic "неизвестная ошибка" message.

The test that cancels the reading already checks that tallying stops and the window is hidden. It should also check that a grid cell such as grids[0] row 0, column 1 stays empty, so no figure from part of the rows appears. I still need to check whether closing_ is really set in that test path.